The soak test drives the device link through its raw insides. It reads the USB connection counter and calls the "Find USB Device" and "Find WLAN Connection" handlers on the link directly. Over WLAN it also reconnects after every delayed-reply fault, only so that a stale reply left in the socket is not read as the next answer. The link is being reshaped so that late replies are dropped on its own and the menu actions belong to the main window. The soak test should drive things the way the user does, through the window's menu actions. It should keep checking the same outcomes without leaning on link internals or on a reconnect workaround.

Today the soak test compares m_usb against m_link->UsbConnected != 0 at start-up and after a Close fault. It calls m_link->MI_USBClick() and m_link->MI_WLANClick() directly. After a Delay fault over WLAN it forces a WLAN reconnect, then waits 300 ms for the version text, because a reply that arrives after its wait ended would otherwise be taken as the answer to the next request. The link no longer exposes UsbConnected. It offers usbOpen() instead. The find actions have moved to TFMain::MI_USBClick and MI_WLANClick, which also stop the live display before calling findUsbDevice or findWlanConnection. So the test has to switch to m_link->usbOpen() and to m_window->MI_USBClick / MI_WLANClick, and that covers every call site: start, recover, findWlan and the resync in run.

The Delay special case can go. The link now routes frames itself. A frame that no running exchange asked for is either terminal text, a version reply shown in the top row, or dropped. The next request also waits a grace period for a late reply before it is sent. Keeping the forced reconnect would hide whether that routing works, which is exactly what a soak test should expose. The 300 ms wait for the version text then only applies to the Close fault, where the user really does re-find the device.

Going through the window rather than the link is deliberate. It exercises the same path as the menu, including stopLive, so a mirror left running cannot interfere. The test should now show that a Delay fault over WLAN, with no reconnect, leaves the following operations correct. It should also confirm that after a Close fault, usbOpen() or wlanChecked() is true again. Whether anything else in the file still reads removed link members such as Timer or AwaitingReply still needs a look.